When a run ("lancement") runs out of memory outside the orders themselves, nothing handles it and the application can die, taking unsaved keys with it. The run should be abandoned cleanly instead. The user should be told in a message, and the keys should stay intact so they can still be saved.

Today `ControleurLancement::lancer()` returns early if `enCours_` is set. Otherwise it does all the work directly, under an `EnCours` guard that restores state on exit. The orders already stop by themselves when memory runs short. A `std::bad_alloc` thrown elsewhere in the run, for example while building `final_`, escapes `lancer()` and probably brings the program down. I'll move the body into a new `executer()` and have `lancer()` call it inside a try that catches `std::bad_alloc` only. Catching everything would hide real bugs. Because the `EnCours` guard lives inside `executer()`, unwinding already resets the running flag before the handler runs.

In the handler I clear `final_` and call `shrink_to_fit` to give memory back before doing any UI work. I make `final()` visible and hide `panel2()`, then show a translatable `BoiteMessage::erreur` saying the run was abandoned and the keys can still be saved. A test should make a run throw `bad_alloc` in test mode. It should check that this message text is recorded, that the keys are unchanged, and that `lancer()` can be called again afterwards.